The dialog class currently holds all of the ADL and NvAPI state and the fan-chip register access itself. To test the NVIDIA start-up or the chip readouts, you have to build a whole dialog, poke its driver fields, and free the ADL library by hand. The crash handler also has to go through the dialog to put the fans back. I want the vendor driver and fan-chip access to live apart from the window. Tests should be able to start and query it on its own, and the crash guard should restore the fans without involving the dialog. The program's behaviour must stay the same.

Today `OnInitDialog` clears `m_bBackendReady` and calls `StartAmdBackend` or `StartNvidiaBackend` depending on the vendor. If the flag stays false, it clears the controls, shows the driver message and closes. Once the fans may leave their defaults, it registers the dialog itself with `SetCrashGuardTarget(this)`. All the driver state is a member of `CVentiqDlg`: `m_hADL`, `m_nAdapterIndex`, `m_nvApi`, the physical GPU and display handle arrays, `m_nOutputId`, `m_nLastNvStatus`. So are the I2C read/write helpers and the register writers. That is why the NVIDIA test fixture creates a `CVentiqDlg`, and the AMD fixture loads atiadlxx.dll, sets `m_nAdapterIndex` and frees the library in `TearDown`.

The cause is simply that the window owns the hardware. I will move the driver access behind a separate hardware object with one class per vendor. Each has a `Start` that takes the detected cards and returns null when the driver does not come up. A non-null owning pointer then replaces `m_bBackendReady`, so the flag can go. I prefer this to keeping the dialog as the owner behind an interface it implements itself: the point is that tests and the crash guard can hold the hardware with no window at all. That is why the guard will be given `m_pHardware.get()` instead of `this`.

The hardware needs to know which cards to address and what the chip's automatic curve is. So the dialog builds a small value from `m_nCardCount`, `m_pCardMatched`, and the four register defaults from `RegisterDefault`, which still returns 0 when no list row matched. `AdapterForCard` leaves the dialog, since adapter addressing becomes the hardware's business.

The AMD path has one extra need. The CrossFire test decides whether the ULPS registry state is read, and ULPS is registry work, not driver work, so it stays in the dialog. I keep a non-owning typed pointer to the AMD object next to the owning base pointer, taken before the move. Both have the same lifetime, so the alias cannot outlive its owner. I reset `m_bUlpsAtStart` and `m_bUlpsEnabled` to false and call `ReadUlpsState` only when CrossFire is on. On NVIDIA the result is just whether `Start` returned something.

Other things have to change with this. The header drops the gpu/ section and the NvAPI include and forward-declares the AMD class. Every fan/ and driver/ caller of the old I2C and cooler helpers must go through the hardware, and that still needs a careful look. The crash guard's target type has to change. The tests need to follow. The NVIDIA ones should start the hardware directly and check the four start calls in order, a GPU count of 3, distinct GPU handles, output id 1, the first GPU's temperature truncated to 61, and the cooler percent of 55. The AMD fixture should start through `StartBackend`. When the first adapter record is inactive, driver adapter 6 must be chosen, which pins the adapter selection that used to be set by hand.